When a folder the app manages lies inside a cloned git working tree, the clone can ship an agent's configuration file as a link to one of the user's other files. Today the app follows such a link: it reads the outside file and can write a backup and new content through it. Connecting or disconnecting hooks or speech should refuse a link that leads out of that working tree before anything is read or changed. The error should name the file and where the link leads. A link in a folder outside any working tree is the user's own and should keep working. Separately, when a folder sits where an agent's file should be, the error should say so plainly.

Right now `write_with_backup` writes through a link at `path` whenever the link leads to an existing file, and refuses only a link that leads nowhere. The hook and speech flows read the agent's file before they get that far, so a link planted by a clone gets both read and rewritten. I want one check that callers can run, declared next to `lock_path` so the flows can use it: `refuse_link_out_of_clone`. I take the link's folder at its real path and find the working tree by walking up to the nearest ".git" entry. That entry may be a worktree's file as well as a folder, and no git has to run. I resolve the link from that real folder so ".." climbs where the system climbs. If weakly_canonical fails, I fall back to a lexically normalised path. If no tree is found, the link is allowed.

Putting the check only in `write_with_backup` would come too late, because the read has already happened. So `connect_hooks` and `disconnect_hooks` check first. `install_claude_speech` checks before claude runs. The agent speech flow checks under its lock before the status read. `write_with_backup` keeps its own check too. I also want a clear sentence for a folder in the file's place, which I share through a constant. Tests should pin down these cases: a link out of the tree is refused with the file name and the target, and the tree is left byte-for-byte unchanged. A link inside the tree works, and a link with no tree around it works. Reading a folder where a file should be gives an `invalid` error with the new text.